The main window cannot be driven from the keyboard alone. Pressing F10, or pressing and releasing Alt on its own, should open the first menu, "Команды", just as Windows programs do. Alt combined with another key, or a plain Tab, must not open it. The items "Поиск модулей…", "Журнал обмена…", "Тренд" and "Запись в файл…" also need mnemonic letters.

Separately, when the module's device disappears, for example when the adapter is unplugged, the port line keeps saying "Открыт COM1 …". It should read "Нет устройства COM1 …" while the device is gone, and switch back to "Открыт" once access works again.

Today menuHasEveryItemInOrder expects the second and third menus to hold "Поиск модулей…", "Журнал обмена…", "Тренд" and "Запись в файл…" with no ampersands, so none of them has a mnemonic. Nothing checks that the menu bar can be reached from the keyboard. I don't want to rely on the platform style to open the bar on a bare Alt, because that probably differs between platforms and the test platform. So the behaviour needs its own test, and the window itself has to provide it. The menu labels in the form definition and the key handling in the main window still need a look when I make those changes. In this file I update the expected labels to "&Поиск модулей…", "&Журнал обмена…", "&Тренд" and "&Запись в файл…".

For the keyboard test I use data rows with a list of keys. A negative entry means the key is held down and is only released at the end. F10 and a lone Alt must open a popup whose title is "Команды". Alt held while X is pressed must not, because that is a shortcut attempt rather than a request for the menu. Tab must not open it either. When Alt is the key itself, I release it with no modifier, since that is how a real release arrives. I send the keys to the focus widget, falling back to the window, after waiting for the window to become active, because popups depend on activation. I read the outcome from QApplication::activePopupWidget. If a menu opened, I close it so that no popup leaks into the next row.

The port line is the second problem. When a link access fails, the line still says "Открыт", so a user cannot tell a device that is silent from one that has been unplugged. Failure code 20 means "device gone" only in our own link library. Another library bound in its place may use 20 for something unrelated. The decision therefore has to depend on whether the library is ours, not on the bare number. The test marks the library as ours by binding a failure-description function through BindLinkFailureDescription. That function, noFailureDescription, returns 0 because in this scenario it has nothing more to report.

The three data rows cover the cases. Code 20 from our library must turn the line into "Нет устройства COM1  19200 бод Even Адрес 1". Code 14, a missing answer, must leave "Открыт …" in place. Code 20 with no description bound, meaning another library, must also leave "Открыт …". The exact texts, including the double space after COM1, go into the comparisons, because users read this line.

To produce the failure I make the fixture's link fail five times. Three of those are the poll's tries, and the other two are the probes of the supervision step that follows. That way a single tmPollTimer call drives the window through the whole failure path. Afterwards one tmLinkTimer call with a working link must bring back "Открыт …". This checks that the gone state clears on the next good access, and does not wait for a port reopen.

Both new tests build the usual TempExecutable, ModuleFixture and MessageBoxes and show the window through ShowMainWindow. I add includes for QApplication and QMenu, and declare the four new slots, one data function and one test for each feature.